When the service's account reply pushes a new account-server list, the CLI starts using it without a word, so users cannot tell why later requests go somewhere else. Users who gave only https servers also have no say when such a push brings plain http entries. And if the final sign-out then fails, for example because the pushed servers are unreachable, the whole command fails even though its results were already printed. I want a note on stderr and an entry in the JSON report whenever a push replaces the list or is ignored. A failed closing sign-out should only be a warning.

Right now GetUserInfo runs the helper call inside an AttemptWatch and checks the result. It then adopts the pushed ServerConfig and saves the key items. The login-server list that arrives with the same reply lands in CLoginServers with nothing said about it. SignOut goes through Check like every other call, so a command that signs out at the end probably reports that failure as its own. So an `account` run can print the account and still exit non-zero.

To tell whether the push changed anything, I take a snapshot of the list before the call and compare it after. I render both as text in the same syntax --servers accepts: "https://" for TLS entries, IPv6 hosts in brackets, the port always written, entries joined by ';'. That way the comparison, the stderr note and the report value all use one string the user can paste back. Writing the port every time means an entry never reads differently just because its port was left implicit. Comparing text also means a reordered list counts as a replacement, and I think that is right because order decides failover. The refusal case comes first. If the library recorded kGcRefusedLoginServer in the GlobalCache, the push was ignored, so I report that and return without comparing. Host setup has to turn kGcHttpsOnly on when every user-given server is https and the new --allow-plain-push option is off. It must clear that setting before parsing the user's own list, so the user's list is taken as given. The option also needs flag, environment and config-file handling, and the boolean parsing that json already does is worth sharing.

For the sign-out I add a separate EndSession instead of making SignOut lenient. A command whose whole purpose is to sign out should still fail when the sign-out fails. EndSession warns with the ResultName, adds the last-attempt description only for RESULT_TRANSPORT_FAILURE, and says the service ends the session when it expires. The commands that close their own session need switching over to it, and that still needs a look command by command.

Some edge cases. Under --quiet the notes are suppressed, but the report fields "server_list_replaced" and "server_list_refused" are still set. The replaced list comes from the service, so it goes through Printable before it reaches stderr. The refusal note names the option instead of echoing the list. I also keep the last replaced and refused lists as members, so callers can find out what happened later.

A test should run `account` against a reference service that pushes a list naming a closed port. It should expect exit status 0 and stdout starting with "account\n". It should also pin stderr exactly: the replacement note with the closed address, followed by the sign-out warning that names RESULT_TRANSPORT_FAILURE and the refused connection. That fixes both the wording and the order of the two messages.